Text that DrawString puts on an image does not look the way DrawText would draw it on a window's DC over the same pixels. Captions burned into images should match on-screen rendering exactly, text clipped to its box, and the function should still work from any thread.

Today DrawString renders the text white on black in a DIB section of its own, made compatible with hdc when one is given, and keeps that as a coverage mask. It then lays the text colour onto the image, blending by coverage. Nearby draws reuse the last rendering through an 8-pixel slack. Blending a grey mask is not what GDI does on a real DC. ClearType or antialiased glyphs drawn over actual background pixels come out differently, and the text is not clipped to its DrawText box. So the result can never match a window pixel for pixel. Instead I copy the pixels under the text's box into a DIB section the kit keeps, DrawText onto it in the colour, clipped to the box, and copy back. hdc then goes unused. I keep the box size, font, DC and DIB between calls so outlines stay cheap. bSetAlpha still needs coverage to blend alpha.

The header comment must say all this. Callers, such as the caption code measuring its box, should measure the same way. A test should compare every pixel against DrawTextW on a DIB with the same detailed picture. It should cover boxes across image edges, italics, multi-line text, and a box fully off the image.